The GL renderer never waits for the GPU, so the CPU can queue frames far ahead of it. That adds input latency and lets memory build up. Frames should be held to roughly one in flight on contexts that support GL sync objects. Contexts without them must keep working, with a logged note that frames are not throttled.

Right now gl_load_functions resolves every name in ZR_GL_FUNCTIONS through window_gl_function. A missing entry point is logged and makes it return false. Fence sync only exists from GL 3.2 and GLES 3.0. If I add glFenceSync, glClientWaitSync and glDeleteSync to that required list, older contexts would fail to load entirely. So I am putting them in a separate ZR_GL_OPTIONAL_FUNCTIONS X-macro. It gets defined and declared the same way as the others, but loaded with a plain assignment that may leave the pointer null and does not touch ok. After loading, if any of the three is null, I log once that frames are not throttled. Treating a partial set as absent keeps the callers simple.

The per-frame code then checks the same three pointers and returns early when any is missing. Shutdown needs the same guard before it calls glDeleteSync. A test should cover three things: a context that lacks the sync functions still loads and logs the note; the first frame, with no previous fence, does not wait; and the wait is capped at one second, so a driver that never signals cannot hang the game.